The ratio call spread chart treats a net premium that should be exactly zero as a small credit or debit. With prices like 0.30 and 0.20 at a 3:2 ratio, binary rounding leaves the amount a hair off zero. That flips the chart into showing a credit or debit that does not exist. A position that costs nothing should chart as costing nothing.

The butterfly chart already handles this. It passes its net credit through the file-local helper settledCredit, which returns 0 when r2 of the amount is 0 and returns the amount unchanged otherwise. The ratio call spread chart computes credit as (t2 * p2 - t1 * p1) * 100 and takes the raw value. For 3 × 0.20 − 2 × 0.30 that value is a hair off zero, a hair above or below depending on the prices, and the sign of that hair decides whether the chart draws a credit or a debit. I don't want to write a second copy of the rule. Instead I'll move it into the shared header where the call-leg profit helpers live, as an inline settledPremium that includes app/Numbers.h for r2. Both charts then call that one function, and the butterfly's local helper is deleted with its comment folded into the call site. In the ratio chart the value is settled after ChartPen::finite, so overflow handling is unchanged.

Tests should cover all three price pairs at 3:2, with the hair falling on both sides of zero. Each should produce a chart with no "Intial" label and no premium lines. They should also pin the max-profit text of 1000 and the break-even of 35.